The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and some wrapped calls break earlier than the column limit needs. This file and its neighbours should be brought back in line so the formatter reports no changes and future diffs stay free of layout noise.

In this file, two things differ from what the formatter would produce. First, the include of widgets/PathText.h sits between app/CoreText.h and platform/FileSystem.h, which breaks the sorted order of that group. Second, in TMissionInstallCommands::Install, the Replace branch breaks after "copied =" even though the FPrompts.Ask call fits on the same line as the assignment. The two string pieces of the warning text are then aligned under the tr( argument. Neither has any effect on behaviour: the translated text, the Ask arguments and the Replace and PlaceCopy branches stay exactly as they are.

I want to fix this by running the formatter rather than hand-editing, so the other touched files get the same treatment (include order, re-wrapped initialisers and tr() chains) and the layout is consistent everywhere. There is nothing to unit test here. The check that matters is that a formatter pass in verify mode comes back clean and that the build and existing tests still pass unchanged.